The benchmark that times adding a row and rereading a large hosts file no longer fits the main window, whose hosts tab now has its own page and options and reads the file in the background. It should measure the whole reread, until the rows are shown, not just the start.

Today the benchmark sets `options.hostsPath` and calls `addEntryRow` and `reloadHostsFile` on the window itself. Those now belong to the hosts page, with the path under `options.hosts`. The reload also no longer blocks: it starts a read that runs beside the window. If I keep the single `processEvents` call after it, `readMs` would probably stop the timer before the read finishes and the rows appear. The `VmHWM` peak taken afterwards might also miss the read's memory.

So I connect to the page's `readEnded` signal before calling `reloadHostsFile`, so a read that ends quickly is not missed. Then I loop `processEvents` with `WaitForMoreEvents` and a 50 ms limit until the flag is set. This waits on the real end of the read rather than guessing with a sleep. If the read never ends, the loop never exits, which is tolerable for a benchmark run. Only one reload happens while the form lives, so leaving the connection in place is harmless. A check run should show that `readMs` covers the full read and display.